Loading an HNSW index file holds far more memory than the finished state needs. The graph arrives as a full set of per-layer neighbour lists, is validated, and only then is copied into the graph. The proximity edges are likewise gathered into a vector before they go into the state's map, and saving a state first builds a whole snapshot. On large indexes the peak is roughly the file's contents held on top of the state being made. Loading should build the graph list by list as it is read, keeping every current error message and check order.

Today HGraph::from_lists takes a span of LayerLists, so the caller must have every layer's lists in memory at once. It makes a first pass that rejects n above kMaxNodes, any layer whose list count is not n, and any id of n or more. It then makes a second pass that builds the HGraph and calls set_neighbourhood for each non-empty list, narrowing ids through a reused vector. Because validation happens before construction, the whole input has to stay resident alongside the growing graph. That is the cost I want gone for file loads.

I plan to move the logic into an incremental builder, GraphLoader. Its constructor checks n against kMaxNodes and then emplaces the graph. begin_layer records the current layer and checks the node count. list validates one list and stores it immediately. The first error goes into an optional<Error>, every later call returns early, and finish() either returns fail with that error or moves the graph out. Keeping errors sticky rather than returning a Result from each call lets the file reader keep consuming bytes in its normal order and report the failure once at the end. from_lists stays and becomes a thin loop over the loader, so existing callers and tests keep the same behaviour. I stop that loop as soon as ok() turns false, which avoids wasted work.

One subtle difference in timing: validating and inserting per list means a bad id in a later list is caught only after earlier lists are already written into the graph. That is harmless, because finish() discards the graph whenever an error is set. The error text stays byte-identical, and it still names the first offending value in order. The layer-count message now uses the count passed to begin_layer, which for from_lists is the layer's size(), as before. Empty lists are still skipped so upper layers stay sparse. When n exceeds kMaxNodes, no graph is built at all, and graph_ stays empty until the loader finishes. finish() only dereferences graph_ when no error is set, so that path is fine.

Around this change, the header needs the class declaration and <optional>. The from_lists doc comment should point to the loader. StoredState should hold a ProximityEdges map built while reading, instead of a vector, and HNSWState's loading constructor can then move that map in. save() should write straight from the state through a view instead of building an index() snapshot. The stored-state reader probably needs rework to read the file in pieces and feed the loader; that still needs a look.

Tests should pin down that from_lists reports the same first error as before for each failure kind, including the "out of range" and "holds ... neighbour lists" texts. They should also check that a state saved directly loads back equal to one saved via a snapshot. Finally, the atomic-save coverage should include the new direct state saver, so a failed write leaves the earlier file loadable.